When a stage lease asks to mask object groups on a live frame whose navigation fence is already held by someone else, the mask should not go in without the lease's own fence. A webview has only one fence, so without it a navigation that fails before committing would leave the leased page masked and unprotected. Such a request should be refused with a clear "cannot fence" error and leave the groups visible. Once the other fence is gone, the same request should succeed, masked, and survive a failed navigation. The GUI tests should cover this.

The existing mask GUI test opens a live frame through Play by calling open_live_frame. It places the frame with qm_place_frame using a fixed qm_placement, waits for the document's readyState to be "complete", and later walks through a navigation that fails before it commits. That walk records document().first, sets location.href to '/stage/blob' from a timeout, waits for a new document count and for clip_visible, and checks that the pathname is still "/stage/". Everything is inline in the one test. I need a second test that does the same opening and the same failed navigation, so I am moving both sequences into fixture helpers instead of copying them.

The opening helper, played, returns the view, or null when the open or the placement fails. The test's ASSERT_TRUE(view) then covers what was two separate asserts. The failed-leave helper uses ASSERT inside a void member, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a fatal failure inside the helper would not stop the test.

The behaviour I want to pin down is this. frame:stage-objects must not insert a mask on a webview whose single navigation fence belongs to another holder. If it did, the mask would sit on the page with nothing keeping a failed navigation on the leased page. The visibility side should answer with an error whose text lives in frame/inspection/visibility.h, so the test can compare against that constant and not against a copied string. The test arms a fence for "another-holder" directly through qm_stage_navigation_arm from qm/stage_frame.h, passing a counter as context and a release callback that increments it. Whether that C entry point already exists in exactly this shape still needs a look. The handler itself presumably has to try to arm the lease's fence first and refuse when that fails.

Edge cases matter here. stage-begin and stage-place still answer ok even with the foreign fence in place; only stage-objects is refused. After the refusal, objects-a must still read "visible". Retrying after qm_stage_navigation_disarm must work without a new begin, which shows the refusal left the lease usable. The disarm must call the other holder's release exactly once, so released must equal 1. On the retry, the answer should be {"ok":true}, the clip should show, objects-a should become hidden, and qm_stage_navigation_matches should confirm the fence is now held under "fence-1" for the page.

From there, the failed navigation must keep the page and the mask, which the shared helper checks. Unlike the first test, the page is still the lease's page at the end, so stage-end answers {"ok":true} rather than null.

I am keeping the first test's assertions the same, only routed through the helpers, so it still checks the reload, the failed leave and the real navigation away. The new test's name states the rule: a frame that cannot be fenced is refused and never masked unfenced.